The small-versus-large setup benchmarks are not measuring like for like. Every command targets "Setup 50", whatever the file size, so the setup sits at a different relative position in each file, and it may not exist in a small file at all. The delete benchmark also restores its setup by writing it straight into the file behind the module's back, so the module's lists no longer match the file on later runs. The comparisons should act on the middle setup of each file, and every timed delete should start from a module whose state matches the file.

Today, AtTwoSizes builds two sides, small and large, from MasterWith(sizes.small) and MasterWith(sizes.large). Save, reset, rename and delete all act on the literal "Setup 50". Rename is undone by renaming back through the module. Delete is undone by calling ornhost::WriteSetup on the side's file with VariedSettings(50). Compare opens each side, runs one untimed command plus its undo to absorb the first-write check, then times a block of commands, undoing after each.

This has two problems. First, "Setup 50" is fixed. Where it sits in the file depends on the size, and if a size is at or below 50 it probably is not there at all. A benchmark meant to compare sizes should act on an equivalent setup in each file, so I take the middle one, "Setup " plus count / 2, built per side from the size that made its file. Second, the delete undo writes the setup into the file directly. The module never learns of it, so its lists drift from the file after the first delete, and each later timed delete runs against a module whose state does not match what is on disk. That measures something other than a normal delete.

I could undo the delete through the module, but there is no module call shown that recreates a named setup with given settings. The cleaner route is to delete a setup the module itself made. So I add a `prepare` step to Side and run it untimed just before each command, for the warm-up run and for every timed run. For delete, `prepare` calls ornR_NewSetup, and the command deletes "Untitled", which is probably the name a new setup gets; that still needs a check. The undo for delete goes away, because deleting what `prepare` added leaves the file as it was. This also means delete no longer measures removing the middle setup. It measures removing a setup the module just created, which I accept in exchange for consistent state, and the comment should say so. The lambdas now capture the computed names by value, and the name strings must outlive the calls. Capturing std::u16string and passing c_str() inside the lambda handles that.

Because Side gains a member between undo and seconds, every aggregate initialiser here is given one more empty brace. In GeneratedNames, `none` and `many` each gain a `{}`, and the small and large sides here get three empty braces. In Compare, `prepare` is guarded by a null check, so sides that do not set it behave as before, and it stays outside the CpuSeconds window so setup cost is not counted.

To verify, run the delete benchmark for many iterations and confirm the setup count in each file stays constant, with no failure from deleting a missing "Untitled". Check that save, reset and rename hit an existing setup at both sizes, including a small size under 100. Also check that the rename undo still restores the original name, so repeated blocks keep finding it.